On Windows, a tile sheet whose BMP header gives the lowest possible height, -2,147,483,648, is not handled correctly by the sheet check. A `long` is only 32 bits there, so taking that height's magnitude overflows. The check can then let the file through or report a nonsense height. On platforms with a 64-bit `long` the same file is rejected properly. The check should reject such a sheet as too high on every platform and report the real height of 2,147,483,648 pixels, so that the same files get the same verdict everywhere.

Right now `checkSheet` reads `width` and `height` into `long`. The OS/2 case uses a 2-byte field and the other headers use a signed 32-bit field read through `std::int32_t`. A negative height means a top-down bitmap, so the code takes `std::labs(height)` in five places: the height range test and its message, the pixel-count test against `sheetMaxPixels` and its message, and the `rows` count. Windows uses 32-bit `long`, where `std::labs(INT32_MIN)` has no representable result and is undefined. In practice it usually comes back negative. That value slips under the `> sheetMaxHeight` test, so a bogus sheet goes on to the later checks, and `rows` becomes an enormous `size_t`.

I could special-case INT32_MIN, but that adds a branch that only exists to dodge one type's width. Widening both `width` and `height` to `long long` and switching every `labs` to `std::llabs` is cleaner. Every value an `int32_t` can hold has a representable magnitude in 64 bits, so the comparisons and the error message become correct without extra logic. `width` is widened too, though `width * std::llabs(height)` is computed in the wider type either way, since `std::llabs` returns `long long`. After the earlier checks both factors are bounded by `sheetMaxWidth` and `sheetMaxHeight`, so in 64 bits that product can't overflow. It probably also avoids overflow for large limits in 32 bits, though I haven't checked the constants. I'll leave a short comment explaining why the type is 64 bits, so nobody narrows it back to `long`.

For the OS/2 branch, `long{field(...)}` becomes a `static_cast<long long>`. The braced form is a narrowing conversion from the unsigned field result only where `long` is 32 bits; with `long long` it would not be one. `rows` now takes `std::llabs(height)`, and `stride` and `plainEnd` pick up `long long` arithmetic through `width`, which is fine once the range checks pass. Other files may need a look too: `grouped` must accept a `long long` without ambiguity or truncation, so its overloads need checking.

A test should build a minimal BITMAPINFOHEADER sheet with width 1 and height 0x80000000. It should assert rejection with the "pixels high" message naming 2,147,483,648. It should also cover height -1 and a normal negative height so top-down sheets still pass.